The SIMD filter kernels each pull unaligned vectors from memory through a separate helper per element type: one for ints, one for floats, and a private one for shorts in the emboss filter. All of these do the same memcpy. Replace them with a single loader that every kernel uses, so that adding a filter or a new element width needs no new copy of that code.

In the edge filter body, each of the eight Sobel neighbours (up/mid/down rows, offsets x-1, x, x+1) is read with load_ints<lanes>. The same pattern appears elsewhere. Sharpen and denoise use load_ints on int rows. The kernel, scale and denoise colour sums use load_floats. Emboss defines its own load_shorts, which memcpys into a shorts<lanes>. These helpers differ only in the element type. So one generic load_lanes<lanes>, with the element type taken from the pointer, can cover all of them and return the matching vector_of type. Keeping the lane count as the only explicit template argument leaves the call sites almost unchanged.

The edge kernel's arithmetic is untouched, and so are the loop over x in steps of lanes and the clamped rows. Only the load spelling changes here. I still need to confirm that the deduced type for const int* is exactly ints<lanes>, since gx, gy and capped_root expect it. Emboss's local load_shorts goes away. Its shorts alias stays, because the widen code still uses it. The old loaders should probably be removed once nothing calls them. The existing per-filter output comparisons against the reference implementations should show byte-identical results.